When QX waits on a long-running shell command, the user sees nothing, and the only way out is to quit QX. Closing or killing QX can also leave the command's processes running. A command that runs longer than a moment should show that it is still running, with a Cancel button that ends the command's whole process group. Ending QX by a signal should end that group too.

Right now WaitPumping only pumps messages while the child runs, and it stops early only on a quit request. The desktop interface has no way to show that QX is busy or to let the user cancel, so I am adding a busy-notice hook to Desktop. Its default returns nothing, for desktops where nobody could press Cancel. The Qt desktop will show a modal progress dialog with no steps. The test double, ScriptedDesktop, needs the same override so tests can drive it. It records each busy text in busyNotices and returns a notice whose cancelled() reads the cancelBusy flag by reference. That way a test can set the flag before or during the run.

The test should pin down two things. A quick command such as "true" records no notice. A long one records exactly its command text, and cancelling it ends the whole group, including a child that traps SIGTERM.